The stats plots each keep their own private copy of the left axis width and the light grey grid-line colour. The accuracy plot, the pitch-test plot and the answer-time bars duplicate these values, so restyling the charts means editing several files, and they can quietly drift apart. The plots should share one definition of these layout and colour values, so they stay visually consistent. Nothing should change visibly.

Right now AccuracyPlot defines its own kAxisWidth of 40 and a kGrid colour of 0xE4E4E4 in an anonymous namespace. It uses them for the left edge of accuracyArea, the grid lines and the right-aligned tick-label rectangles in paintAxes. PitchTestPlot repeats the same pair, and AnswerTimeBars repeats the axis width. These are the same conceptual values, so I want them in a small shared header under stats that every plot includes. Then the plots are styled from one place. Plot-specific values such as kLegendWidth and kLegendLine stay local, because only the accuracy plot has a legend. The values must match the old ones exactly, so the geometry and colours come out the same.

In this file the work is mechanical. I drop the local constants, include the shared header, and replace each use. The other plots get the same treatment. AnswerTimeBars still hard-codes its grid colour inline in paintEvent, so it probably deserves a look too. A rendering test could check that accuracyArea still starts at x 40 and that its width still accounts for the legend and the 8-pixel margin. Otherwise, comparing a grab of the widget before and after should show identical pixels.